The output-file module does more than open outputs. It keeps its own record of which descriptors the program started with, and that record only works if process setup remembers to fill it in first. It also carries checks for whether two outputs are the same file, or whether an output falls inside a game folder, and the input side has a matching check for shared pipes. The standard-descriptor bookkeeping should live with the standard-descriptor setup. The comparisons should leave this module. Callers still need one thing from it: where a name's links lead. The header should also say plainly that a name for a starting descriptor is written through that descriptor.

Today the module keeps a file-local `startingDescriptors` set and a `startingNoted` flag. `NoteStartingDescriptors` fills them by listing /proc/self/fd, skipping the listing's own descriptor. `SetUpStandardDescriptors` has to call it first. `WriteThrough` consults the set before duplicating a descriptor. `NamesAStandardDescriptorStartedWithout` answers false until the set is noted, and otherwise checks that the descriptor falls within 0 to 2 and is missing from the set. That is process-wide state kept in a module about opening files. It depends on call order, and anything else that needs to know about starting descriptors has to come through output code to get it.

I'll move that knowledge to platform/standard_descriptors.h. Here I'll only ask it through `StartedWithDescriptor` and `StartedWithoutStandardDescriptor`. That drops the set, the flag and the /proc listing from this file. `NamesAStandardDescriptorStartedWithout` becomes the `ownDescriptor` test plus one call. Its header comment then points to that header instead of describing the noting step.

`SameOutputFile` and `OutputInFolder` go, along with their helpers `PlaceOfName`, `PlaceOf` and `Below`. `SameInputStream` goes from the input header too. That leaves the dirent, strings, filesystem, set and vector includes unused here. What callers still need from this code is the link-following that opening itself does. I'll expose it as `NameLinksLeadTo`, which returns `FollowLinks(path).name`. It follows links one at a time, reads a relative target from its link's own folder, and allows the final name not to exist. It stops at /dev/fd/N or /proc/self/fd/N, because that names a descriptor an output writes through. I'd rather hand out this one primitive than keep the broader comparisons with their case-free folder matching. Every caller of the removed functions, and whoever called `NoteStartingDescriptors`, still needs a look so they compile and keep their checks.

Tests should pin down several things. A relative link resolves against the link's folder. A dangling chain returns the name it ends on. A chain into /dev/fd/N stops there. The standard-descriptor check stays false for a descriptor the program did have. Writing to /dev/fd/N for a starting descriptor goes through it, and one opened later is refused.